When the connection to the Postgres server breaks in the middle of a change, the engine's behaviour is not pinned down. It should drop the open transaction whole, report result 72 (the database cannot be reached) on the commit and on every later call, and let the server free that connection's locks. A fresh session should then work normally. This needs a test that runs only against the server backend. The session-ending code in the shared engine tests also needs tidying, so that a test can replace its session safely.

The engine tests run against every backend through `TestedBackends()`. Most of them use the fixture's session `s`, and many end it themselves with `QDB_EndSession(s)` as their last line. The paused-locking test aliases `a = s` and ends `a`, which is the same thing. Some other tests end `a` at the bottom next to `b`. That is fine as long as nothing else touches `s`. The server test I want breaks that assumption: it ends `s` after the connection dies and stores a fresh `QDB_StartSession(1)` back into `s`. So the fixture, probably its teardown, has to own ending whatever `s` holds at the end. Every test that still ends `s` on its own would then end it twice, so those trailing calls come out.

The `PausedLockingKeepsHeldLocksAndTakesNoNewOnes` test is one case of that. Rather than patch it, I fold its scenario into `TwoSessionsLockAgainstEachOtherUntilOneEnds`. Both tests already open `kAppointments` in two sessions and lock by id. In the merged test, `a` starts locking, reads record one, pauses, reads two, resumes and reads three. `b`, reading without locks, still sees record one. Under `QDB_LKISAM(b, 2)`, `b` is refused one and three with `kQdbLocked` but gets two. The write refusal, the `QDB_LKISAM(a, 1)` release and `QDB_StopLocking` checks follow. Before `a` ends, it locks record three again under mode 2, so "its locks go with it" still means something. `b` then returns to mode 0 and updates three. The missing-id check keeps its own variable, `missing`, so it no longer reuses a counter.

The server test itself sits behind `QVN_PG_STATE` and gets its own `QdbServer` fixture, instantiated only with `Backend::kPostgres`. A severed connection is not something SQLite can show, so it should not join the shared parameter list. The test adds one record, takes a key lock, and uses `db.Sql` to count advisory locks in `pg_locks` for the current database. That count should be 2: the group's open lock and the key lock. It then begins a transaction and adds two more records. It terminates every other backend on the database with `pg_terminate_backend`, excluding its own pid.

The expectations after the break are that `QDB_CommitTransaction` returns 0 and the last result is `kQdbConnectionLost`. `g9` still holds exactly one row, so nothing of the change is stored. The advisory lock count is 0. A following `QDB_FindRec` on the same session also fails with `kQdbConnectionLost`. It must not reconnect quietly or report a stale success. Attaching `QDB_GetLastReason` to these assertions makes a failure readable.

Edge cases are the point of this test. The engine must not crash or hang on the dead socket. It must not claim a partial commit, and it must keep reporting 72 after the first failure rather than falling back to a generic error. Ending a session whose connection is already gone must also be harmless, because `QDB_EndSession(s)` is called on it before `s` is replaced. After that, the new session must open the file and find record 1. That shows the committed record survived and that a clean connection works after a broken one.

Beyond this file, the engine itself probably needs the connection-lost mapping to 72 wherever a server call fails, and the fixture needs the teardown that ends `s`. I should also check the remaining tests that end `a` mid-test. If a fixture-owned session is aliased there, teardown must not end it a second time. Other test fixtures may want to pick a backend too, as the demo practice fixture now takes one in its constructor, defaulting to SQLite.